Reading settings through the INI document does redundant work on its hottest paths. Every key added while parsing is scanned once to see whether it needs unescaping and then again to hash it. Looking up a plain text value scans the raw bytes several times before widening it. The section-name comparison in full-key matching goes through a general comparison. I want these paths to do less per key and per value while giving the same hashes, lookups and text as today.

In `CIniDocument::addEntry`, the code first runs `std::none_of` over the raw key to reject bytes at or above 0x80 and `%`. Only if that passes does it loop again to fold each `keyUnit(ch)` into `uHash`, starting from `section.uHash`. For the common case that is two passes over the same bytes. I will fold both into one loop that updates `bPlain` and the hash together. When the key turns out not to be plain, the partial hash is useless, so the escaped branch must reset `uHash` to `section.uHash` before hashing the unescaped key. Without that reset, escaped keys would hash differently and lookups would miss. That extra work only affects the rare escaped keys, so I accept it rather than breaking out of the loop early.

In `fullKeyEquals`, when the section name is no longer than the prefix, I compare it against the front of the prefix with `std::memcmp` over the QChar data. The size bound makes the lengths match, and this is the same exact UTF-16 comparison as before. An empty section name still needs a look, since its data pointer may be null even at length zero. The reader side gets the same treatment: `readText` checks for quotes, backslashes and commas inside its single widening loop instead of making separate `contains` scans. `entryOf` uses `none_of` to check for "/".

Tests should pin down a few things. Plain keys, keys containing "\" and keys with `%` or non-ASCII bytes must still be found by exact and prefixed lookup. Section and prefix boundaries must match on both sides of `fullKeyEquals`. Values with commas, quotes, escapes, a leading "@" or surrounding blanks must read back unchanged.